When a service from an earlier run is still alive and a FIFO sits where its kept output file should be, starting the program can hang: nothing writes to or reads from that FIFO, and the API and quit handling stall behind it. The program should refuse such a non-regular output file with a clear error and stay responsive. The existing FIFO test should also cover this case.

Right now createOutputFile opens the output name with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. When a FIFO sits in that place and nobody is reading it, that open blocks. The case with a freshly added or kept output is already tested. The case I have not covered is a service that survived a previous run: the program probably takes it back from its process record and touches its output file then, and that path can block too. My fix is to open with O_NONBLOCK, so the open fails with ENXIO instead of waiting for a reader. I then fstat the descriptor and accept only S_ISREG. Anything else is closed and reported as "not a regular file; it is not used". The ELOOP message for symbolic links stays as it is. I am not adding a separate stat before the open, because that leaves a gap between the check and the open.

The test gets a "kept running" row in aFifoHoldsNeitherTheApiNorTheQuit. For it, I start a detached `sleep 300` under setsid, with ZORLA_VARUV_SERVICE set to the worker id. I wait until its /proc cmdline shows sleep, so the exec has happened. Then I write its process record with its start time into servicesFolder. A scope guard kills the process at the end. The test must show that the API and quit still answer, with a FIFO probably in the output's place for this row too.